When the Redis server behind a shared crawl restarts or the network drops, a worker's next command simply fails. The worker cannot tell "server unreachable" apart from "Redis answered with an error", so it cannot wait for the server to return. The page results it was reporting may be lost. Connection failures need to be recognisable as such, so that callers can retry them.

Today RedisClient turns every problem into a plain Failure that names the server. That covers a failed Reconnect (no context, or context->err set), a connection that breaks or times out mid-answer in Command, and an error reply from Redis. The first two also reset m_context, so the next command connects again. A caller only sees the text, though, so a retry loop above it would have to match on strings. I want the two "no answer came" cases to carry std::errc::not_connected. An error reply should keep no code, because retrying an error the server actually sent back would be wrong.

I'll add a small helper that builds such a Failure and use it at both sites. This assumes Failure takes an error code as a third member and can be tested with is(). The header comment must now state the contract. The frontier then retries only on not_connected, with a growing back-off up to its patience limit. A test should restart Redis during a crawl. The workers should finish when the data was saved. When it wasn't, they should report the lost frontier rather than treat the crawl as done.